The camera object keeps its picture and RBI row memory in two separate hand-built schemes. There is a pointer block plus a row-pointer table, shape counters, a "sized" flag and a separate RBI width, and none of it can be tested on its own. The three sequence machines store their steps as plain ints behind an int-indexed getter, so callers compare numbers instead of states. A camera that never reports an exposure as ready also has no documented upper bound.

Buffer handling should be one reusable, checkable piece. Each machine's state should be typed and readable by name. There should be a configurable grace period after which an overdue frame is cancelled and the picture given up.

Today the class carries two ad hoc buffers. allocImageRows allocates one block of rows times width pixels with nothrow, builds a vector of row pointers, keeps the block when the shape repeats, and records allocRows, allocWidth and imageSized. allocRbiRowBuf resets a unique_ptr, stores rbiBufWidth and allocates one row when there are flushes. expDownLoad checks imgHeight and imgWidth against allocRows and allocWidth before reading. The same ideas are written twice: keep the block on the same shape, log and return false when memory can't be had, and address rows. The bookkeeping is scattered across seven members and can only be exercised through a full start.

I'm pulling this into a small ImageBuffer type that carries a label for its log line. It offers reshape(rows, width), release, held, rows, width, row(i) and an index operator. Tarn then holds two of them, imageRows labelled "an image" and rbiRowBuf labelled "an RBI row". allocRbiRowBuf shrinks to reshape(1, width) when there are flushes and release otherwise. expDownLoad reads its bounds from imageRows.rows() and width(). The start operations call imageRows.reshape directly, still before setBusy, so a refusal still sends no busy event. allocRows, allocWidth, rbiBufWidth and imageSized all go, and "held" replaces the sized flag. The memory and vector includes leave the header. I'd rather do this than bolt a second helper onto allocImageRows, because the RBI buffer is just the one-row case of the same thing.

The states get the same cleanup. expState, rbiState and exp2State become SeqState rather than int, and finish takes a SeqState&. getSeqState(int which) gives way to expSeqState, rbiSeqState and exp2SeqState, so no caller passes a magic 0, 1 or 2. I'll also comment each enumerator with which machines use it and what step its next tick runs, and note that 9 is unused. The start-operation comment should say plainly that changedIsBusy(true) is emitted inside the call, before it returns, so a listener's busy event precedes the caller's reply. imageRow, getTimeLeft and getRbiBufWidth lose their public getters; I'll check nothing outside still calls them. The timeLeft member itself stays.

For cameras that never say ready, TarnOptions gains exposureGraceMs, defaulting to 60000. The Exposing step should then poll until the frame is finished, failed or overdue past its expected length by that grace. The Exposing comment already says as much. The polling logic in the source file still needs the matching code; that part is outside this header.

Edge cases for the buffer need to be settled by the tests, not left to assumption. Reshaping to the same shape must keep the same block and its pixels. A reshape that can't be satisfied, such as int max by int max, must return false, log "Cannot allocate an image of…", and leave the old block and its row count intact. A negative row count must clamp to zero rows yet count as held. row() must return null for an index below zero or at or past the row count, and release must make held false again.

The existing tests call getSeqState in several places. The Tarn tests get a small stateOf helper that picks the machine's accessor, stepTo uses it, and comparisons become typed against Tarn::None. The fault test builds an array of the three states and indexes it by machine. A new imageBufferReshapes test pins down the behaviours above, including the row-offset arithmetic: row 2 at width 5 sits 10 pixels past row 0.